Memory slots today can only be filled by running a measurement and storing it. A user cannot bring a saved curve file (FRD, ZMA or text) into a slot to compare it with a new measurement. Export also always writes the smoothed curve. The user should be able to load a curve file into any of the eight slots. A refused file should be reported and should change nothing. There should also be a way to export the curve without smoothing.

At present the slot part of the Application interface has only storeClicked and recallClicked for slots 1..8. exportClicked passes the state's curves straight to exportResponse. I want a loadCurveClicked(n) entry point. It is refused when runUnderway() is true or the slot is out of range. Otherwise it asks the dialogs for a file using a curve-file filter and passes the path to loadSlotFromFile. If that refuses the file, a message box titled "Load curve" shows the reason and the result is failed. On success I notify the observer of a view-state change and ask for a redraw, because the slot may be the stored part of the merge preview. The result needs four outcomes (refused now, cancelled, failed, loaded), not a bool. The form should enable the recall button and show the slot title only when the result is loaded.

For export I add an exportUnsmoothed_ flag with a setter and a getter, default false. exportClicked then builds the curves and a header through the export helpers, using a heap scratch buffer because the curve set is probably large. Tests should check that cancel and a refused file leave the slot untouched, that nothing is asked during a run, and that the flag changes what gets exported.